Receiving the logger's memory transfer polls the port on a fixed timer. Between reads it sleeps the full pass interval even when bytes have already arrived, so every transfer takes longer than it should. The wait between reads should end as soon as input comes in. Shutdown must still break it at once.

Today ReceiveLoggerMemory calls link.WaitSeconds(kReceivePassWait) between reads, and that is a plain timed event-loop wait. A readyRead from the QSerialPort cannot end it early, so each pass idles for the whole interval. My plan is to give the port abstraction a wait-for-input that runs through the Waiter. QtSerialPort::WaitForInput returns after a zero-length wait when InBufferCount() is already positive; a zero wait still spins the event loop once. If the port is closed, it falls back to a plain timed wait. Otherwise it waits for the timeout or QSerialPort::readyRead, whichever comes first.

The waiter takes the signal as a QMetaMethod and connects it to the loop's quit() slot by index, so the Waiter header needs no knowledge of QSerialPort. A waiter that runs no event loop keeps the default behaviour and waits the full time. The link needs a matching entry point that forwards to the port. The test FakePort should wake when its next scripted bytes are due, the way a real readyRead would. A test should pin down three things: a wait ends when the pending data is due rather than after the full interval, it returns immediately when bytes are already buffered, and it returns false on shutdown.